Several counter sources each define their own private two-field struct pairing a protocol key with a property name: the echo of a ZK110 answer, a ZK220 command, a user-area tag. They differ only in the first field's name. One shared pairing should serve all these lookup tables. ZK110Values should also stop declaring a destructor whose only job is to call Clear again, without changing any parsing result.

Today ZK110Values keeps kTextAnswers as an array of a local TextAnswer whose fields are echo and property. ParseAnswer walks it, and when the text starts with an echo such as ":X:0" it stores AnswerTextFrom(text, 5) under that property. The ZK220 values and protocol files have the same shape, keyed by command or tag. I'll put one struct with key and property next to PropertyStore, since every table maps to a property name. Then each table becomes a KeyedProperty array and the loops read entry.key. A template or a per-file alias would also work, but a plain aggregate keeps the constexpr brace tables untouched. The table order and the first-match StartsWith loop stay the same, so answers resolve exactly as before.

The ZK110Values destructor only calls Clear(), which per the header frees every record and the bins. Calling a virtual function there just runs this class's own Clear. Before I drop the destructor and its override declaration, I still need to confirm that RecordValues' destructor, or the members' own destructors, release the records and bins. Otherwise this would leak. A test should parse each ":X:n" echo and check the stored property text. It should also build and destroy a populated ZK110Values under a leak checker.